Tool commands that read several things in a row from the registry, such as a recursive search, listing a key's values and subkeys, or exporting a key tree, can see another process's write land partway through. The output then mixes two states of the store. These reads should all see the registry as it was at one moment. Anything that tries to write during such a read should be refused.

Today the Registry interface offers runAtomically for writes, and SqliteRegistry wraps that in a transaction whose calls become savepoints. Reads get nothing similar. Each RegQueryValueEx or enumeration stands alone, so listTree, listKey and collect in the tool can interleave with another instance's commit. I'll add a read-side counterpart. The base version just runs the body. In SqliteRegistry it runs ensureOpen(false) and syncCache, then BEGIN, then a real read (keyExistsInDb on key 1), because SQLite only takes the snapshot at the first read. After that it drops our own cache so nothing stale is served. It sets inTransaction and a new readingOnly flag, and always rolls back at the end, including when the body throws. If we're already inside a transaction it just runs the body. beginWrite checks readingOnly first and returns kAccessDenied. I'm not reusing runAtomically because it could commit writes.

The test opens two instances on one file. Inside the body it reads "before", writes "after" through the other instance, and reads "before" again. A write through the first instance must get kAccessDenied. Afterwards "after" is visible, and "w" reads back as not found.